Three things in the function forms and the traffic view need fixing. When a poll is running and the user picks another display format, the table updates but the data field still shows the old formatting. When a poll read fails, the table and data field keep the previous answer, so stale values look current. The traffic window trims old output to a fixed size, but a line holding multi-byte text, such as a device's slave id, may not be dropped cleanly. Finally, an empty or non-numeric address should fail and name the field, not quietly be sent as 0.

The poll test changes the format today by selecting it in `m_formatCombo` and sending a `wxEVT_COMBOBOX` event by hand. It then checks only the table column. Nothing checks that `m_dataText` follows the new format. Nothing covers a failed read in the middle of a poll either, so a poll that stops getting answers can leave the last table and data on screen as if they were current. The single-send tests in the other file now want the same rules: a format change re-renders the held answer in the field and the table without a second request, and a failure empties the table. Polling should behave the same way.

Several tests need to pick a format, so I'll move that into a shared `ChooseFormat` helper in the panel driver. It also sets the event object, which matters if the handler checks which control sent the event. After choosing `FORMAT_DECIMAL_S16`, the poll test can check both the table and the data field ("[4660][-21555]"). Next I switch the gateway to `AnswerNothing` and wait for "Failed: no answer". At that point the grid should have zero rows and the data field should be empty. `m_pollTimeLabel` should still show the time of the last good answer, because it reports when an answer last arrived, not the current state. Then I put the answering gateway back so the rest of the test (the refused Send while polling) runs as before.

Fields that are empty or start with no digit now fail without sending anything, naming the field ("address is empty", "quantity is empty", "slave ID is empty"). Tests that relied on an empty address reading as 0 must now set it. That covers the traffic-view test and both pymodbus tests, which all get `m_addressText->ChangeValue("0")`. The form-fault fixtures in the other file do the same for address, value and read address.

The pymodbus poll test no longer selects `FORMAT_DECIMAL_U16`. The form cases now expect 0x1234 to show as "[4660]", which suggests the default format shows unsigned decimal registers. I still need to confirm that in the panel code before relying on it. The Modbus TCP test keeps its explicit ABCD selection, since it wants a multi-register format.

For the traffic window, the existing test only uses ASCII lines. The trim to `TrafficWindow::kKeep` probably counts bytes somewhere and characters elsewhere. If so, a line with two-byte UTF-8 characters would shift the cut point and leave a partial line at the top. The new test fills the window with one short line containing three two-byte characters, followed by lines of 1023 'x' plus a newline. It then adds one more line of 'b'. The result must be exactly `kKeep` characters long and start with a whole 'x' line, meaning the slave-id line went whole and so did everything after it. It must also end with the new 'b' line. This pins down character-based trimming.

Edge cases I'm leaving in the tests: the poll failure must clear state without touching the time label, and the helper must work whether or not the handler reads the event object. The "0" versus empty quantity cases now give separate messages, which the write-and-read test in the other file checks. Production code in the function panel, the poll worker's result handling, and the traffic window trim all change along with these tests. I'll review each against these expectations.